Formatting a date-time to "YYYY-MM-DDTHH:MM:SS" always builds a heap-allocated string. Code that writes many records, such as CSV export of binary calendar files, pays that cost on every row. Callers want the same 19 characters without allocating, and the existing string formatter should keep working.

Today `format_datetime` truncates the nanosecond count toward zero to whole seconds. It then splits them into days with `floor_div`, converts the days through `civil_from_days`, and returns the result of `fmt::format`, which is always a fresh `std::string`. The string is a fixed 19-character layout, so the allocation buys nothing. A fixed-size value type fits better than a thread-local buffer or a view into static storage, since both of those bring lifetime or reentrancy worries. I'll add `datetime_characters`, which returns a `std::array<char, 19>` filled by `fmt::format_to_n`. `format_datetime` becomes a thin wrapper around it. The header needs `<array>`.

The array is not null-terminated, so callers must use its size. One edge case matters. `format_to_n` stops at 19 characters, so a year that needs more than four characters (past 9999, or before -999) now gets cut off silently, where the string used to grow. I want to check whether such dates can reach this code. Tests should pin that both functions agree on ordinary dates and on pre-epoch instants, where the floor division and truncation toward zero interact. The CSV writer is probably the main caller to switch over, and that still needs a look.